The customer-list and product-list print dialogs each carry their own copy of the same logic. Each one works out the ORDER BY text from the checked radio button, builds the report, sets its sort order, and sends it through the print dialog without the hourglass. Fixes to one dialog can easily miss the other. Both dialogs should share one implementation, and printing should behave exactly as it does today.

Right now TfrmUtskriftAvVareliste::Sortering reads ui->grpSorterPaa itself. It finds the index of the checked button among the group's buttons and passes that index to registerliste::Sortering. btnOKClick then builds a TrapVareliste, sets its Sortering field, and calls listeutskrift::SkrivUtMedRapport with false. It calls accept() only when that returns true. The customer dialog does the same with TrepKundeliste and kKundeKolonner. The duplication is the whole problem.

I'll add a Sortering overload to registerliste that takes a const QButtonGroup& and derives the index. I'll also add SkrivUt, which takes a factory for registerliste::Rapport plus the sort text, sets Sortering on the result, and forwards to SkrivUtMedRapport with false. I'm keeping the int overload because the overload forwards to it. An index of -1 when nothing is checked still falls back to the first column through kolonner.value. I type the factory as returning Rapport, not report::Report, so setting Sortering stays type-checked. That assumes both list reports derive from Rapport, which I should still confirm. I also need to check that upcasting unique_ptr inside the lambda compiles. Each dialog then drops its QButtonGroup and Listeutskrift includes. A test should pin down the ORDER BY text for each button choice, including the unchecked case, and confirm that accept() is skipped when printing is cancelled.